When a settings write fails (the folder is missing, the file cannot be read back first, or the atomic rewrite fails), the INI store's write methods just return false and the reason is lost. The program carries on, and the user never learns that their settings were not saved or why. The owner of an INI store should be able to learn of each failed write as it happens, with a plain sentence for the user that names the file and the cause. The owner should also decide whether and how often to show it. Existing callers that only check the true/false result must keep working as before.

Today every write path ends in a bool. `Modify` returns false when `Load` cannot read the file. It returns true for the cases where nothing needs writing: a missing section or key on removal, or a value equal to what is already stored. Otherwise it returns `WriteFileAtomically(...).ok`. `ReplaceSection` does the same on its own. `WriteFileAtomically` already hands back a `WriteResult` that carries an `error` string, but both places keep only `.ok` and drop the text. So the reason exists at the lowest level, and I am the one throwing it away.

I could change the public methods to return a result type, or keep a "last error" on the object. Changing the return type touches every caller, and many only care about the bool. A "last error" field forces callers to poll it after every call. Instead I give `IniFile` an optional failure handler, set through a small setter in the header, and call it with a user-facing sentence whenever a write fails. The bool results stay exactly as they are. The owner decides how often to surface the message, which matters when many writes fail in a row.

Inside the file, I turn `Modify`'s return into a small outcome, `ok` plus `error`, defaulting to success. The no-op branches then become `return {}`, and none of them can trigger the handler. There are two ways to fail. `Unreadable(path)` covers the refusal to overwrite a file we could not read, with the message "Cannot read <path> to update it; the file was left as it is." `Written(r)` carries the `WriteResult`'s own ok and error through unchanged. `ReplaceSection` goes through the same two helpers, so its read failure and its write failure speak the same way.

A private `Done` member on `IniFile` turns the outcome back into a bool and calls `onWriteFailure_` only when the write failed and a handler is set. Since `Done` is a member, the header has to name the outcome type. I declare it in the header as `struct WriteOutcome` and define it in the source at namespace scope, outside the anonymous namespace. That is why the anonymous namespace closes just before the definition and reopens after it. `WriteString`, `RemoveKey`, `RemoveSection` and `ReplaceSection` all return through `Done`. `WriteInt` and `WriteYesNo` probably route through `WriteString`, so they should report too, but I still need to check that. The header also needs `<functional>` for the stored `std::function`.

There are some edge cases. With no handler set, behaviour must be exactly as before. A write that is skipped because the value is unchanged is a success and must stay silent. The read-failure message must say plainly that the file was left untouched, because that is the whole point of refusing to write. The text for atomic-write failures comes from `WriteFileAtomically`, so its wording is set there, not here.

For tests, I extend the missing-directory case. I install a handler that collects messages, then call both `WriteString` and `WriteInt` and expect both to return false. Exactly two messages should arrive, one per failed call. The first should equal "Cannot write " plus the path plus ": No such file or directory". The read-back should still return the default. Further tests worth adding: a successful or no-op write does not call the handler, and a store whose path is a directory reports the read failure through the handler.